This window source file keeps its own one-line helper that only forwards to WideFromUtf8. The open-dialog source has an identical copy. Readers of either file have to check that the helper adds nothing before they can trust a call site. cmdOptimize_Click also converts the text the user typed from wide to UTF-8 three separate times, once for each check and use, which makes the flow look more complicated than it is. The goal is a tidy-up that calls the shared conversion directly and converts the typed path once. Behaviour should not change.

In the anonymous namespace, Wide(std::string_view) does nothing except return WideFromUtf8(text). Its callers are RunWindowMode for the main caption, the create lambda in CreateControls, cmdReView_Click for the dialog title and filter, and ShowMessage for both the message and the app title. The open-dialog source defines exactly the same wrapper for its default title and filter. Having two identical file-local aliases for one shared function is pure indirection. I'll delete both wrappers and call WideFromUtf8 at every site. Because the wrappers are plain forwards, the resulting strings are the same, including the filter that is built by concatenating with an embedded L'\0'.

I could instead move Wide into a shared header so both files keep the short name. That would make a second public name for something that already has one, and the next reader would again have to check that the two agree. The short name saves a few characters, which doesn't justify that cost. The ShowMessage call gets longer, so I'll wrap it onto two lines.

cmdOptimize_Click calls Utf8FromWide(text) for IsExistingFile, again for texts::FileNotFound, and a third time for StoredPath. I'll compute a const std::string typed once, after the empty check, and pass it to all three. This is only correct if all three conversions saw the same input. They did, because text is not changed between them in this function, so one conversion gives identical results. The early return for empty input stays ahead of the conversion, and its message is still built with std::string(texts::kNothingEntered). That message never needed a conversion, so nothing changes for it.

After removing the helper I'll search both files for any leftover Wide( call. A leftover would not silently resolve to some other function; the build would fail. The scanner source is also being touched at the same time, to factor out a space check. That work is unrelated to this one, so it needs nothing from me here.

No behaviour changes, so this shouldn't need a new test. If one is wanted, it should check the visible strings: the window caption, the open-dialog title, and the filter with its NUL separator still match the texts constants after conversion. For cmdOptimize_Click, a path that doesn't exist should still produce the file-not-found message containing the typed text, including a non-ASCII path, to show the single UTF-8 conversion round-trips properly. An existing file should still reach StoredPath with the same string as before.